When the program runs elevated under a different account than the desktop user (for example a helpdesk admin elevating on someone else's session), the AppData folder lookup still returns the elevated account's folder. It should return the AppData folder of the user whose settings the program follows, so that per-user data lands in the right profile.

Right now GetShellFolder always calls SHGetFolderPathA with no token. It resolves every folder through Workstation::ShellFolderPath, which gives the current process account's view. The rest of the program already follows another user's settings when it is elevated by a different account; that logic lives in platform/settings_user.h. But kAppData ignores that, so the user-specific paths come from the wrong profile. The fix is to pass the token of the followed user, but only for kAppData. Machine-wide folders such as the Windows folder stay token-less. When FollowedUserToken returns null (the program follows its own user), the old path is unchanged.

In the simulation, the followed user's AppData comes from Identity::AppDataOf on the token's native handle, not from ShellFolderPath. I append " as <sid>" to the EnterCall detail so a fault can be scoped to the impersonated call. A missing AppData (nullopt) or an oversized path must still return E_FAIL and leave the buffer untouched. A test should seed the elevated-by-another scenario and check three things: the desktop user's AppData comes back, other folders are unaffected, and the same call without a followed user returns the process's own folder.